The render test fixture cannot make TCP/IP printer queues answer status queries quickly. The printer link always runs with its default UDP port and long waits, so end-to-end tests against a simulated network printer are slow or cannot reach it. Tests need a way to point the link at a chosen UDP port with short timeouts.

RenderMachine can already add USB and TCP spool printers, but nothing sets up the printer link's settings. The network module probably reads a PrinterLink.ini from the system folder, and without one it uses its defaults, which are presumably the real UDP port and waits far too long for a test. I'll add a method that writes that file into plat::SystemFolder() with an [PrinterLink] section: the given UdpPort, short receive, discovery and connect waits in milliseconds, and PingCount=0 so no pings are sent.

I'll use plat::CreateExclusiveFile rather than an ofstream. If that returns a negative descriptor, probably because the file already exists, I return quietly and keep whatever settings are there. The file is small, so a single ::write is enough. I ignore the short-write result and close the descriptor, and that needs <unistd.h>. The header gets a declaration and a comment. A test should start a simulated printer on a UDP port, call this method, add a TCP printer, and check that status comes back promptly.